Exported tables lose two facts about each startup entry that the tool itself knows: the registry key (or location) the entry was read from, and whether Windows has disabled the entry through its own startup-approval settings. Someone who exports to JSON or CSV to audit or compare machines cannot tell where an entry lives or whether Windows will actually run it. Every exported row should carry both facts. In JSON they should come after the existing per-row fields, keeping the documented key order otherwise unchanged. In CSV they should be two trailing columns headed "Key" and "Windows".

Today the JSON writer emits each row as position, ticked, icon and a values object keyed by the table's column names, and nothing more. TablesToCsv writes a header of Table, Position, Ticked, then the union of the data columns in first-seen order across the tables passed in. Each row fills the columns it has and leaves the rest empty. The source key of a row and whether Windows has disabled it are not part of the row output at all, so neither format can express them.

I want these two facts as fixed per-row fields, not as extra entries in a table's column list. They apply to every table kind, not to one table's own columns. If I added them as data columns, they would show up in text output and in each table's "columns" array, and they would be mixed into the CSV union in an order that depends on which tables come first. So in JSON they go after "values" as "key" (a string) and "disabledInWindows" (a boolean). In CSV they go after the whole union of data columns as "Key" and "Windows". That keeps the existing columns where they were and only appends fields. Consumers that read by position or by name keep working.

Edge cases come from rows built directly with Add, as the fixtures do. Such rows have no source key and no Windows state, so the key must come out as an empty string and the flag as false in JSON. In CSV both trailing fields must be empty, not "0", so a blank means "no information". That differs from Ticked, which always prints 1 or 0. For a table whose only column is Path, the Key and Windows fields still follow Name, because the fixed fields always come last whatever the union is. Key values can hold backslashes and commas, so they must go through the same JSON escaping and CSV quoting as other values. The Row type probably needs two new members set wherever startup entries are read. Those readers still need a look to see where the registry path and the approval state are available.

The tests should pin down the exact JSON text, including the new fields in their place after "values" for every row. They should also pin down the CSV header ending in Key,Windows, the extra empty trailing fields on each line, and the ordering in the Path-only case.